Several lines in the command-line tool's source run past the project's column limit. Examples are the whole-number error thrown in ParseInt32 and the stderr report in RunReportingFailures. This breaks the shared style and makes the code harder to read and to review. The code should be rewrapped to fit the limit, with no change in behaviour.

In ParseInt32, the UsageError message is built by joining `what`, the literal " must be a whole number, not '", the text and a closing quote, all on one line that is too long. In RunReportingFailures, the fprintf call fits its format string, the command size and the command data on the first line, but that line is still too long. The other files getting the same treatment suggest a project-wide reformat, probably by the formatter rather than by hand. So I follow its breaking style rather than inventing my own: break before the final operand, and keep arguments packed to the limit.

Nothing else should change. The thrown message text, the "vexlo-cli %.*s: %s\n" format, the arguments and their order, and the return value 2 all stay as they are. A test need only confirm that the existing error messages and exit codes are byte-for-byte the same as before.